When the serial link has opened the device chosen in the dialog, the port list marks that device "in use", and the dialog shows it the same way. That is misleading, because the program itself holds the port and a search would close it first. The dialog should show the link's own port as usable, while other holders still show as in use.

Right now the dialog probably takes its entries straight from the channel devices' port list. After the link opens COM3, that list reports the device as InUse, which is correct from the system's point of view. The dialog cannot tell that the holder is us. I'll add a SerialSetup method that copies the list and, when port_ is open, resolves port_.ComPort() through channelDevices. It then clears usability on any InUse entry whose device matches. With no channelDevices it returns an empty list. The comparison must go through the canonical path, since the resolved device and the enumerated entry can be different symlinks to the same node. So I'm making the file-local Canonical in the port-list code public as CanonicalDevicePath and replacing the duplicate in the finder code with it.

The raw list itself stays InUse. The test should pin both facts after the chosen device is opened: the port is open, list.Ports()[0] reports InUse, and PortsForDialog()[0] reports Usable.